The config loader, the XML reader, the secret store and the server's command-line parser each carry their own private copy of small text helpers. These include UTF-8 decoding and validation, white-space trimming and base64. The copies have drifted apart. One copy trims Unicode white space, another trims only XML white space, and the argument check validates UTF-8 by its own rules. This makes behaviour hard to reason about and fixes hard to apply everywhere. The aim is one shared implementation of these text primitives in the domain layer, so every component behaves the same way.

In this file, an anonymous namespace holds three helpers: `code_point_at`, `is_unicode_space` and `trim_unicode_space`. `code_point_at` decodes one UTF-8 character loosely. It checks only the lead byte and the remaining length, and returns U+FFFD for anything else. `is_unicode_space` tests the Unicode White_Space property. `trim_unicode_space` strips such characters from both ends. For the back end, it steps over at most three continuation bytes to find the last character's start, and it stops if that character does not end exactly at the end of the text. `parse_int_lenient` trims its input this way. `parse_time_of_day` trims again, so it can tell a four-digit HHMM value from the six-digit form: if the value is under 2401 and the trimmed text is exactly 4 bytes, it pads with "00".

The trouble is duplication, not a wrong result here. The XML reader has its own UTF-8 sanitizer and its own ASCII-only `trim_xml_space`. The server has its own `is_valid_utf8`, and the secret code has its own base64. Each one was written separately, with slightly different strictness. The domain library already hosts shared helpers such as `ascii_case.hpp`, so a `qmr-domain/text.hpp` header is the natural home. I will delete the local helpers and call `domain::trim_white_space` in both places in this file. I will do the same with `domain::is_valid_utf8` in the command-line parser, and with the shared versions in the XML reader and the secret code.

I could have left this file's helpers alone and moved only the clearly shared ones. But trimming is exactly the operation that exists in two flavours. Keeping a private Unicode trimmer would keep the divergence in place. The condition is that `domain::trim_white_space` must keep the full Unicode White_Space set that `parse_int_lenient` relies on, not the XML four. That matters because a config value padded with a no-break space or an ideographic space should still parse as a number. If the XML reader needs only the narrower XML set, the shared header probably has to offer both, clearly named. I need to check what the XML side now calls.

There are edge cases to preserve. Input here has already passed the XML reader's sanitizer, so it is valid UTF-8. The loose decoding never had to reject anything; a stray byte simply counted as "not space". The shared trimmer must not cut into a multi-byte character at either end. It must also treat an incomplete trailing sequence as non-space rather than reading past the end. Empty and all-space strings must give an empty view. The four-byte length test in `parse_time_of_day` counts bytes after trimming. Trimming must therefore return a view into the original text, not a copy with a different length.

Tests should pin several things down. `parse_int_lenient` must accept values wrapped in ASCII space, tab, newline, U+00A0, U+2003 and U+3000. `parse_time_of_day` must treat a padded "0930" as HHMM and a padded six-digit value as HHMMSS. A trailing lone continuation byte or other stray non-ASCII byte must not be trimmed. Separately, the shared `is_valid_utf8` must still reject overlong forms, surrogates and code points above U+10FFFF, as the removed server copy did. Base64 must still round-trip and reject data after padding.